The pre-allocation size check for list and forward-list wrappers underestimates per-node memory. It counts only the element and its link pointers, and ignores allocator headers, rounding and minimum block size. As a result, huge counts of small elements pass the guard and can exhaust memory instead of being rejected. The estimate should reflect what each node really costs.

Today `ListWrapper::guarded_count` passes `sizeof(T) + 2 * sizeof(void *) + payload` to `ensure_allocatable`, and the forward-list version passes one link's worth. Each node is its own heap block, though. glibc's malloc adds an 8-byte header, rounds up to 16 bytes, and never hands out less than 32. So a list of small elements can cost nearly double the estimate. That puts the true footprint past the limit while the estimate stays under `kCountProbeThreshold` or the probe.

I'll add a constexpr `allocated_bytes` that models the glibc block size. On top of it sits `node_bytes<T>(links)`, which pads links plus element to the node's alignment before applying that block size. This fits better than sprinkling fudge factors into each wrapper. Over-aligned `T` needs the alignment step. The payload stays separate, since string characters live in another block. Other node-based containers probably want the same helper and still need a look. Tests should pin `allocated_bytes(0)` to 32 and `allocated_bytes(24)` to 32. They should also check that a `node_bytes<char>(2)` estimate, fed into `ensure_allocatable`, now rejects counts the old formula let through.